When a GenICam camera drops off the network and comes back within about a second, so quickly that Aravis has not yet decided it is gone, the station often cannot stream from it again. The camera is listed again and can even be opened, but no frames arrive. A short power blip or cable reseat should be recoverable every time. The old handle should report the device as gone, and a fresh open should stream frames, however many times this happens in a row.

In the provider's probe, a device counts as answered only when the serial read from the monitor matches the device's serial. The result then copies vendor, model and user name, and nothing else. When the camera vanishes and reappears before its loss is concluded, the entry that is probed is probably one that was already marked gone after the control channel was lost. Its listing then carries no interface or device address. Opening that entry may succeed, but the session has nothing to connect to, so no frames arrive. My fix is for probe to treat a matching serial as answered only when both the interfaceAddress and the deviceAddress are set. In that case it hands out its own references to both addresses with g_object_ref. A revived listing then carries what a session is opened with. I prefer this to tearing the device down and re-discovering it, because the serial match already tells us it is the same camera. I still need to check that whoever consumes the Probe result unrefs the addresses.

The test should kill the simulated camera with SIGKILL, wait one second, and restart it. It should do this five times, because the failure may show up only on some cycles. On each cycle the old handle must sooner or later return SVK_ERROR_DEVICE_GONE from svkSetAcquisition, and svkClose must succeed. Then, with the frames cleared, the station's pattern of listing, opening, setting the callback and starting acquisition must deliver frames again.